The console dialogue promises that a member's name is never cut short: a word longer than a string can hold is a failed read, with the stream marked bad and a reason returned. Nothing tests this, because the limit is a string's maximum size, which is far too large to reach in a test. The name reader should be callable with a smaller limit so the promise can be tested. A separate test should also check that every menu line and the result line is flushed as soon as it is written.

Right now `readName` sits in the anonymous namespace and takes only the stream and the string. It does `input >> name` and treats the read as complete when `name.size() < name.max_size()`. Otherwise it peeks at the next character and decides whether to mark the stream bad and return `value_too_large`. The logic leans on extraction stopping by itself once the string is full. That is only reachable near `max_size()`, so no test can ever take the failing branch.

My plan is to add a `longest` parameter and declare `readName` in the header next to `runConsoleDialogue`. The dialogue passes `name.max_size()`, so its behaviour stays as it was. To make extraction stop at `longest` rather than at the string's capacity, I set `input.width` before the read. I clamp the value to the largest `std::streamsize`, because a `size_t` such as `max_size()` may not fit. The completeness check then becomes `name.size() < longest`. I prefer this to a test-only hook or a huge input, because it keeps a single code path for both the dialogue and the tests.

The tests should cover three cases with `longest` set to 7. A seven-letter word followed by a space must succeed. A seven-letter word at end of input must also succeed: end of input is not a failure, even though `peek` sets eofbit. A nine-letter word must come back as the first seven letters, with badbit set and `value_too_large` returned. Starting `name` as a non-empty string shows that it gets replaced. For flushing, a stringbuf that records the newline count at each `sync` should see the counts 1 to 6 for the worked example. It still needs a look whether `writeMenu` already ends its lines with `endl`.